When a restore from a backup fails during the swap of the live database and folder, the program tries to put the old data back. If that undo also fails, today it only logs an error. The restore then reports an ordinary failure, and the database is reopened as if nothing were wrong, although the live path may hold the archive's database or no database at all. The wanted behaviour is this: the user gets one clear message naming both failures and saying the program will close. The database stays closed, and the next start puts the old data back.

Today `Restaurar` catches any failure of the swap. Inside that handler it calls `troca.Desfazer()` and then `troca.Encerrar()`. If either one throws a `std::exception`, it logs "Não foi possível desfazer a restauração" and rethrows the original failure. `ExecutarOperacao` then logs it and shows the usual "Falha ao realizar a restauração…" box. After that the base class for processes that shut down the database reopens it in both its normal and its exception paths. So after a failed undo the user keeps working on whatever the live path holds, which may be the archive's database or nothing. The journal is still on disk, and the next start will undo the swap underneath that work.

The underlying problem is that "undo failed" and "undo succeeded but cleanup failed" are handled the same way. They are different states. If `Desfazer` fails, the old data is not in place and the swap is truly pending. If only `Encerrar` fails, the old data is back and only the staging folders are left, which the journal makes the next start discard. I will split these into a `DesfazerTroca` helper. A failure in `Encerrar` becomes a warning, and the restore's own failure still propagates. A failure in `Desfazer` sets `FTrocaPendente` and throws a new `ERestauracaoNaoDesfeita`. That exception carries a full user-facing message with both failure texts, saying the Wumo will close and restore the old data on the next start, and it wraps the original exception_ptr. To get the first text from an exception_ptr I need a small `Mensagem` helper that rethrows it and reads `what()`, with a fallback for non-std exceptions.

I could keep the flow as it is and just change the box text. But the program has to end, because the in-memory state cannot be trusted. So in `ExecutarOperacao`, when `FTrocaPendente` is set, I rethrow instead of showing the box. The exception handler then shows the message and ends the program. That avoids two boxes and keeps the "close now" decision in one place.

Reopening the database must also be prevented. Rather than special-casing the restore in the base class, I will add a virtual `MotivoParaNaoAbrirBancoDeDados` to the database-shutdown base class. Its default answers nullopt. The base class's `AbrirBancoDeDados` then logs the reason and skips `OpenDatabase`. The restore overrides it and answers a reason while the swap is pending. Both paths of `Executar` route through that method.

That has a knock-on effect in the main form. After a restore it reloads the group tree. With the database closed, that reload will throw, and that exception would hide the restore's failure. So the reload failure is only logged as a warning when a failure is already pending, and is rethrown otherwise.

Tests should drive a restore whose swap fails at one rename and whose undo fails at another, with EIO injected at chosen renames. They should check the combined message text, the journal step left on disk and the database staying closed, and that the next start's recovery puts the old data back. A separate case should cover `Encerrar` failing while `Desfazer` succeeds: the original failure box appears and the database reopens. At the form level, a test should confirm that the restore's own message, not the reload's, reaches the exception handler.